The extension maker's open and save code handles temporary strings by hand everywhere. Each function notes the area position, builds text, moves it into a variable and resets the area, and every early exit has to remember its own reset. `write_extension_file` is long. It gathers the field texts, builds the file path and composes the success message all in one body. The message-box code is also written out twice.

I want this code shorter and easier to read, with one short step per job. Behaviour must not change, and the temporary area must be back where it started on every path out of a function, early returns included.

Today every function in this file that builds a temporary string uses the temporary-string protocol directly. It takes p0 from `temp_position()`, passes p0 to the call that builds the string, copies the result out with `string_var_take_temp`, and resets when it gives up. `open_extension_file` shows the risk. When the requester returns nothing, it must call `temp_reset(p0)` before returning, and a later edit could easily drop that. `show_open_error` and the success branch of `write_extension_file` each repeat the same four lines. Those lines take the built text into a `StringVar`, show it with `requester_message` and MB_OK, and free it. The text has to sit in a variable first because the message box may build strings of its own in the area.

The strings header now gets a scope class. It remembers the position when it is built and resets there when it is destroyed, unless told to keep the text. Its `take()` wraps `string_var_take_temp` from the remembered start. I'll use it throughout this file instead of adding another local helper, so the reset comes from the scope ending rather than from each caller.

I'll also split the work into small pieces. A shared function takes a title and a scope, moves the built text into a variable, shows it and frees it. The error message and the "Extension: … successfully saved." message both go through it. The title "Error" and "Quorval Extension Maker" stay the same. Two more pieces cover reading: one fills an `ExtensionTexts` from the four fields and the code editor, and one builds the extension's file path into a variable that the caller frees. A last one sets `current_name` from a path. `write_extension_file` then reads as: gather, get the path, write, settle recovery, free, and report. `open_extension_path` just calls the name helper.

A few edge cases need care. After a `take()`, the area is already back at the start, and the destructor then resets to that same position again. That should be harmless, since a terminator already stands there. In the text-gathering piece, `code_editor_get_text` takes no position. It writes at the current position, which after the previous take is the scope's start, the same as before. The success message is built only after the texts and path are freed. It reads `current_extension_name()`, which those frees do not touch. The message helper takes the scope by const reference, which works because `take` is const and the scope can't be copied. Its ownership stays with the caller, so the reset happens when the caller's function ends.

In `open_extension_file`, the requester result lands at the scope's start. On an empty or null result I simply return, and the scope resets the area. Otherwise the path is taken into a variable, and the reset after that is the harmless repeat. The failure branch of saving still passes a literal straight to `requester_message` and never touches the area. Other files, such as the main window setup and the Qt gadget tests, are moving to the same scope. Any remaining hand-written p0 code elsewhere still needs a look.

The header's own test covers the scope itself: resets on early return, `keep()` leaving text in place, and `take()` handing the text over and leaving the position at start. For this file, a test should check that opening with a cancelled requester, opening a valid file, and saving each leave `temp_position()` where it was before. The saved file and the shown message text should stay the same as before.